The project headers included at the top of this test file are in no particular order. That makes the list hard to scan and invites duplicates and merge conflicts. The includes should be sorted alphabetically by path, with the set of headers unchanged and behaviour unaffected.

The test file includes gtest first, then a block of project headers under host/ that are shuffled across account, base, charset, files and site. Examples are host/site/domain.h sitting between the charset and files headers, host/base/memstream.h following the log header, and host/account/session.h near the end. Nothing is wrong functionally. The order just doesn't follow any rule, so each new include lands wherever the author happened to put it. I'm going to sort the host/ block lexicographically by full path, which groups account, then base, charset, files and site.

Every header stays. The only change is position. I'll leave gtest where it is. I'll also leave support/test_root.h last, since it sorts after host/ anyway. Reordering can expose a header that silently relied on something included before it. A clean build of the test target will catch that. No behavioural test is needed, only a successful compile and the existing tests still passing.